Right-clicking a node in the category tree of the Bolvane window does nothing today: the selection stays put and no menu appears. A right-click should behave like a left-click. It should select the node, remember it as the current node and list that node's products, and then open the tree's context menu for that node. The middle button should still leave the selection alone.

Right now the tree only reacts to a left click and to the keyboard. The existing test even asserts that a right click on "Cardiologie" leaves currentItem on the discipline node and keeps Bolvane::NoeudSel at 3. The window now gets a context menu for the tree, mnuFlottant, which sits behind a hidden entry of the menu bar and has its captions set each time it opens. So the right button has to do the left button's work first, meaning select, set NoeudSel and list the branch, and then pop that menu. If the selection happened only through Qt's context-menu event, the menu's captions could describe the wrong node. The selection therefore has to change before the menu is built.

The test change pins this down. The popup is modal and blocks inside cliquer, so I queue a zero-delay timer. The timer looks up QApplication::activePopupWidget, asserts a menu is open and closes it. Afterwards I check the flag it set, that currentItem is Cardiologie, that NoeudSel equals f.position(cardiologie), and that the product list is just "Coeur". A middle click on the discipline node must leave Cardiologie selected. The keyboard part that follows expected the discipline to still be current, so I restore it with setCurrentItem before sending Key_Down.